The simulated box's test suites check the same behaviour in several places. A whole-file download and upload round trip, the database download and report, and browsing the demo box are each exercised both in the service-level tests and again in the tests of the program code that drives those exchanges. The duplicates make the suites longer and harder to read, and one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, ideally where the program itself performs it. The storage and transfer tests should keep only what nothing else covers.

The `FileTransfer` test does far more than its name says. It fetches the random 300000-byte "Holiday 2023.ts" and checks the size reply, the exact bytes and the silence after them. It creates "Up folder" with a mkdir command. It then uploads three contents to a file whose name contains " | " and a UTF-8 character: the movie bytes, "new" and an empty string. Each non-empty upload is sent in 1023-byte pieces, and each is checked on disk and through `SIG_GET_FILE_INFO`. Only after all that does it reach the broken-off uploads that must leave no file behind and the old readme intact. The whole-file cases in both directions belong with the transfer tests that drive these exchanges the way the program does. The comment will name `TransferTest` as their home, and I still need to confirm that it covers the odd filename, the chunked send and the replacement of an existing file.

What stays in this test is what only the service level can show. Things that are not files report size "0". An upload of size 0 gets `SIG_SET_FILE_OK` twice, in separate receives, and leaves a regular file behind. I keep that last case as a plain Ask followed by a Receive on "empty.bin" at the partition root, with an `fs::is_regular_file` check. That way it no longer depends on the mkdir or on an earlier upload. The test becomes `FilesGoWholeOrNotAtAll`, and its comment says where whole files are covered. The broken-off upload part stays as it is.

In the mount test I drop the failed mount of "/dev/sdz9" and the empty listing of "/Empty folder". Both are probably covered by the browser or dialog tests that mount and list the demo box. I need to check that before removing them, so that neither case goes untested.

The same cleanup reaches the other suites. `DatabaseService` no longer walks the download and the channel report. It keeps only the update path and can use the default demo size instead of `DemoSize::Full`. The download moves to `BoxRoundTrip`, which switches from its own `StbSimulator` setup to `TestBox`. That test now compares `state.satList` with `BuildSatelliteList(served)`, because a report read across many receives is what the removed service check guarded. It also empties the box's database before the upload, so the final comparison proves the upload restored the table rather than passing because nothing changed. `StbStorage` drops `BrowsesTheDemoBox`, since the dialog test browses the demo box, and its failure table gains the cases that test carried in other forms.

I could instead leave the service tests whole and trim the program-level ones. But the program-level tests run the real client code, so they catch both sides of a mismatch. The service tests should be left with the protocol corners the client never reaches on its own path.

A test must still pin down several things. A non-file reports size 0. An empty upload is acknowledged twice in separate receives and creates the file. An interrupted upload leaves no partial file and does not touch the file it would replace. The round trip must show that the downloaded satellite list matches the served database and that an upload to a cleared box restores the original database.